The Python bindings for the GPIO simulator can only drive pins from outside and read their levels. There is no way to wire two header pins together like a jumper, to detect pins fighting over a shared net, or to see how often the library reads a pin's level word. Tests written in Python need all three.

Inside bind_sim, every simulator call is wrapped in a lambda that passes each GPIO number through the `checked` helper, tagged with the function's name, before calling into `sim`. `release_input` and `pin_level` are both done this way. I am exposing the sim-side wiring features the same way. `connect` checks both GPIOs under the "connect" tag and returns the sim result, which is False when a GPIO is joined to itself. `disconnect` is checked the same way and returns nothing. `level_reads` checks its single GPIO. `wire_conflicts` takes no GPIO, so I bind `&sim::wire_conflicts` directly instead of wrapping it.

The docstrings state the contracts: conflicts come back in ascending order and the list is empty when nothing is fighting. The sim functions probably need to exist already, or be added alongside this. Tests should pin down several behaviours. Connecting a pin to itself returns False. An out-of-range GPIO raises through `checked` with the right name. Two pins driven high and low show up in ascending order in the conflict list. `level_reads` counts up when the library reads the level word.